Whole-file classification of a data store still caps itself at fixed engine constants: one million entities and ten million axioms. It ignores how much memory the machine has and any entity or axiom limit the user sets in the environment. So large stores are turned away on big machines, and users cannot raise or lower the cap. It should follow the same limits the rule engine now uses everywhere else. Separately, asking whether a class is subsumed by owl:Thing, or whether owl:Nothing or owl:Thing is subsumed by a class, yields no answer unless the schema happens to name those classes. Such queries should get a proper answer.

Today `RlDataRun::classification` guards twice. It checks entities plus `kRoom` against `trelvanic_rl::kEngineMaxEntities`, and, if the schema carries its own `OntologyLimits`, against those too. It then passes `kEngineMaxAxioms` and `kEngineMaxEntities` straight into `merge_triples_into_ontology_inner`, and it repeats the same double check on the final axiom count. Those constants are going away. The engine now takes its limits from the ontology's own, else from the environment settings, else sized from physical memory, with the core defaults as a floor. That logic lives in `trelvanic_bridge::rule_limits`. This file has to stop naming the constants and use that function instead.

I want one `RuleLimits` value, computed from `schema_` and `Environment::read()`. It should feed all three places: the entity guard, the merge call, and the final axiom guard. Each two-part condition then becomes a single comparison. I could pass an engine-style override through here, but classification has no caller-supplied limits, so `rule_limits` is enough. Computing it once matters because the guards exist to stay clear of what the merge will reject. If the guards and the merge read different limits, the `kRoom` margin would mean nothing. One behaviour does shift. When the schema carries its own limits, they now stand alone, with no extra fixed engine cap on top. That matches how `rule_limits` treats an ontology with limits. The comment needs updating to say where the limits come from.

The second problem is in `StoreClassification::subsumed`. It resolves both names through `named_class` and returns nullopt if either is not a class entity in the schema. Queries about owl:Thing and owl:Nothing therefore go unanswered whenever the schema never mentions them. The subsumer side now records what a fresh element of owl:Thing alone derives (`thing_supers`). It also offers `subsumed_standard`, which takes optional ids where an absent id stands for Thing on the sub side or Nothing on the sup side.

So I skip the lookup for those two names. Once any other name has resolved, the trivial cases return true: sup is owl:Thing, or sub is owl:Nothing. If sub is Thing or sup is Nothing, I defer to `subsumed_standard`. For Thing below C, that answers from `thing_supers`. For C below Nothing, it answers false when C is a known class or a non-class, and nullopt otherwise. Any other name that fails to resolve still yields nullopt, and two named classes keep the old path. I take the standard path even when the schema does name Thing or Nothing. That way the answer does not depend on whether the name happens to appear, and `keep_thing_supers` keeps a named Thing's entry consistent anyway. Thing against Nothing reaches `subsumed_standard` with both ids absent and yields false.

Tests should pin several things. Subsumption by owl:Thing and from owl:Nothing should be true for a schema that never names them. Thing below a class should follow what the data derives for every element. A named class below Nothing should be false. Thing below Nothing should be false. An unknown class name should still be nullopt. On the limits side, a test should set a low max-entities setting in the environment for a schema without limits and expect classification to refuse. A schema with its own limits should override that setting.